Tiled charts in the results window are laid out and redrawn more often than they need to be, and their axes misbehave. When a tile of charts opens, each chart is laid out at a passing size and then again at its final one, and its long lines are thinned twice. Tick thinning works from a rough fraction of the widget size, so labels can still overlap, or ticks can be dropped that would fit. On an axis such as 0 to 0.3 in steps of 0.1, the last tick is drawn but carries no label. Each chart should be laid out once, at its real size, with exactly the ticks whose labels fit, and every drawn tick should have its label.

Today `layoutCharts` shows each widget as it adds it to the grid. Every `show()` lays the grid out again, so charts shown earlier get resized through intermediate cells. In `draw`, a chart with no plot width yet calls `columnsFor(0)` and thins its lines for a guessed width. `plotAreaChanged` then re-thins them once the real width arrives. `thinTicks()` estimates the axis length as 0.75 of `width()` or 0.7 of `height()`. It counts room as length divided by a per-label size, and it compares `span / interval` with that room. That ignores the end tick and uses the widget rather than the plot.

My fix starts at the source of the extra layouts. I will add every widget to the grid, activate the grid, and only then show the charts. For a hidden chart to keep its cell, its size policy needs `setRetainSizeWhenHidden(true)`. For lines, a chart that has not been laid out gets an agreed value, `kLinesUntilLaidOut`, in `LineColumns` instead of a guess. `drawnPoints` returns no line points for that value, while points-only series keep all their dots. The `plotAreaChanged` handler then fills the lines in once. A redraw of a chart that is already laid out reuses the known plot width, which most likely stays the same.

For ticks I want a real plot size. `expectedPlotSize()` returns the plot area when the chart is already laid out at the view's size. Otherwise it subtracts from the view the margins, the title, and each visible value axis's label and title extents. For a vertical axis the label extent is the width of its widest label. I will move that widest-label computation and the base-interval caching into helpers so both places share them. The room calculation should follow how Qt Charts lays out labels. A horizontal axis gives each tick an equal share and elides or drops labels that overlap. A vertical axis needs about a line height per tick. The count is in ticks, ends included, so I need a `ticks(step)` function and not a plain ratio. At least two ticks always stay.

If `thinTicks` could add ticks back from inside `plotAreaChanged`, changing the labels would change the plot area, which would fire the signal again and could oscillate. So that call passes `onlyFewer`. It can only remove ticks when the measured plot turns out smaller than expected, and the layout settles. `resizeEvent` first activates the layout, because the legend and footnote may have changed size. That lets the chart get its final size in one pass before the ticks are thinned for it.

The missing label comes from Qt Charts stepping from the anchor by repeated addition. With 0.1 + 0.1 + 0.1 the last tick lands just past 0.3. It is drawn within rounding, but labels stop at the max. `labelLastTick` repeats that walk, fuzzy-comparing against the maximum. It only does this for dynamic ticks with a positive interval and no more than 1000 steps, and when the last tick exceeds max it moves max onto it. This runs after every thinning pass.

A test should set the left axis of a chart to 0 to 0.3, step 0.1, format "0.0". It should show the chart and check that the visible text items in the scene include 0.0, 0.1, 0.2 and 0.3. The existing line-thinning test should still pass. The tiling benchmark should keep window teardown outside the timed section so the measured switch stays fair.